Session and tando code reads and writes typed public API attributes by calling the attribute registry's own templated accessor directly, and the same pattern recurs across the coarse timebase adjustment, time coordination and the tando attribute controller. I want all of these to go through one shared session-level way of reaching typed attributes. Values, checks and error reporting must stay exactly as they are today.

In TandoAdjustmentImpl::adjustSampleClockTimebaseCoarse I read kSampleClockPeriod and kCoarseAdjustmentReference as doubles through registry->getPublicAPIAttribute<double>. The period must be finite and positive, and time / period must round to an int32. The reference counts as known only when it is finite and its magnitude is below 2147483648.0. None of that logic needs to change. What bothers me is that every caller reaches into the registry's member template, so the typed access is spread through the session layer. TimeCoordinator::coordinate and the TandoAttributeControllerImpl getters and setters have the same dependency. A free helper in the zusdo session layer that takes the registry by reference gives one place to own how a typed attribute is looked up. I prefer that to adding more member templates on the atat registry type, which probably shouldn't carry session concerns.

The swap goes in every call site at once, including the alias-converting int and string paths, so nothing keeps using the old route. Dereferencing registry assumes it is non-null, but the existing registry-> calls assume the same. Tests should check three things: coarse adjustment still rejects a zero period, it still applies a known reference, and failures inside the try still reach the status through the existing catch.